Several instances of the program can run at once, each on its own company, and they share one settings file in which each company's last invoice search is remembered. Today, saving a search rewrites the whole list from this instance's own, possibly stale, view of the file. As a result, another instance's newer search can be reverted, an entry it removed can come back, and keys this version does not know are dropped. Saving a search should change only this company's entry, put it first, and leave every other company's entry exactly as the file currently holds it.

Today `saveCriteria` builds a vector of `SearchEntry` structs. It starts with this company's entry. It then reads the rest from `m_registry->appSettings()` through `beginReadArray`, skipping numbers that are not positive or that equal `databaseNumber`. Each other entry is rebuilt through `readInt` and `loadCriteriaTo` into an `InvoiceCriteria`. The whole array is then written back with `beginWriteArray`, wiping each index with `remove(QString())` before `writeSearchEntry` fills it.

This has two flaws. The read goes through this process's `QSettings` view, which can be older than the file when another program has since written and renamed a new one into place. Rewriting every index from that view brings back whatever this process last saw. The second flaw is that rebuilding an entry through `InvoiceCriteria` keeps only the keys this version knows. Anything else in another company's entry, such as a column width a newer version stores, is lost.

The fix is to stop rebuilding the list myself and let `SettingsFileWrite` edit the list as the file holds it. I call `write.editList` on the search array with a function that gets the held entries and returns the new list. That means `SettingsFileWrite` must offer `Entry`, `Entries`, `editList` and `sameValue`. The settings dialog's e-mail list already uses the `Entry` and `Entries` types in the same way, so the shape is shared. Other companies' entries pass through untouched as key/value maps, so unknown keys survive.

This company's entry becomes a map too. `searchEntry` replaces both the struct and `writeSearchEntry`. It inserts the number, then either the quick search number or the criteria keys. `writeDatePair` becomes `putDatePair` on an entry and keeps its rule: a to-date alone is not stored, and a from-date alone stores an empty to-date. The customer quick search still cannot be found again by number, so in that case the entry holds `*m_quickSearchCriteria` as full criteria with quick search -1. I hold the result in a `std::optional`, empty when `databaseNumber` is below 1. The `<vector>` include gives way to `<optional>`.

Inside the edit, this company's entry goes first, followed by every held entry with a positive number other than `databaseNumber`. Entries without a valid number and any further entries of this company are dropped. When no company is open there is no entry of its own, and the filter keeps every positively numbered entry. If the first held entry already equals the wanted one, I return the held list unchanged rather than rebuild it. Equality via `sameEntry` compares sizes and then each key through `sameValue`. It has to be order-free, and it has to tolerate values read back from the file as strings against the ints I insert. The comparison therefore probably belongs in `SettingsFileWrite`.

A test should let another program write the file behind this one's back and then check the stored list after each save. The two programs alternate, choosing searches for companies 1 and 2, with a company 3 entry that carries an unknown key. The test should pin down three things. Each company keeps its own search whole. This program's entry comes first. Entries added, changed or removed by the other program stay as the file holds them, including company 3's disappearance and its unknown key while present. The existing test that drops invalid and duplicate entries should still hold.